Several dialogs repeat the same boilerplate to run work on the link worker and deliver the result back to the dialog only if it still exists. The aim is one shared way to do this, so each dialog stays short and the guard against a closed dialog cannot drift between copies.

Right now VersionDialog::scan_step posts a lambda to services_.worker. The lambda holds a QPointer to the dialog, calls VersionScan::read_unit on the link, and then calls worker.deliver with a lambda that forwards to scan_read only if the pointer is still alive. AlignmentDialog, SetupDialog, VideoInputDialog, VideoOutputDialog and RemoteDirectoryDialog hand-write the same pattern. Some of them also wrap the result in a shared_ptr so it can be moved across threads. I'm moving this into a helper, ask_link in panels/link_ask_widget.h. It takes the worker, the owning QObject, a work callable on Link&, and a continuation that gets the result. The continuation can then use `this` directly, because the helper does the liveness check.

In this file, scan_step becomes one call. The <QPointer> include goes and the new header comes in. Behaviour has to stay the same. set_waiting still runs first, the read still runs on the worker, and scan_read still runs only while the dialog exists. The helper must also handle void work, as SetupDialog::on_link needs, and move-only or non-copyable results. A test should check that destroying the dialog before the result is delivered means the continuation is never run.